The route report window has no link to the map that produced the found way. It is shown only with a report, a caption and the way's screen rectangle. The report should know which map document its journey belongs to, so it can act on that map and not on whichever one is current.

Today MapEditor calls m_dialogs.showReport with the report, a caption and wayOnScreen(way.stops) in two places: FindJourney, for the by-timetable report, and ReportWay, for the other way kinds. The EditDialogs interface has nothing for the map, so ProgramDialogs' shared routeReport() dialog cannot tell which map the journey came from. With more than one map window open, that dialog is reused and is probably left pointing at nothing, or at the wrong map.

I am adding a MapDocument* parameter to the virtual showReport. I pass m_document from both call sites, and ProgramDialogs hands it to the dialog through setJourneyMap before it sets the title, keeps the dialog off the way's rectangle and shows the report. I prefer an explicit argument to having the dialog guess the active document, because the editor that found the way is the only reliable owner. Any test double that implements EditDialogs must get the new signature. A test should check that showReport receives the calling editor's document on both paths. The dialog probably also needs to handle the document going away while it is open, and that needs a look.